The hidden window behind each IO context lives on a thread that just blocks until the context is dropped, and it never answers messages sent to that window. Another thread of the application, or another program sending a broadcast, that waits for an answer can hang. Sending or posting a close request to the window must leave the window and its GL context working, and dropping the context must still end the window at once. Separately, when the window cannot be made, the log says only "failed to create IO context" and drops the window library's own explanation.

Right now `WindowThread::run` makes the hidden window, reports it through the mutex and condition variable, and then sits in `changed.wait` until `dropped` turns true. While it waits, nothing on that thread processes the window's messages. On Windows, a `SendMessage` to a window blocks until its owning thread answers, so a `WM_GETTEXT` from the application, or a broadcast from another program, can stall for as long as the context lives. A plain condition variable cannot fix this, because the thread has to wake both for the drop and for incoming messages.

I'll move that waiting into a small object from window_wait.h. The window thread calls `wait(created)` on it, and `destroy()` calls `wake()` where it used to set the flag and notify. Its header comment says it answers messages through a procedure of its own in place of the library's, so no GLFW code runs on that thread besides the application's own calls into the library. That matters for close requests. If the library's procedure handled `WM_CLOSE`, it would only record a close flag that nobody reads, and `DefWindowProc` must never be allowed to destroy the window behind the context. The mutex, the condition variable and `made` stay, because they still carry the handshake that hands the window over. Making the wait object can fail with a system error. I create it first in `create`, right after `glfwInit` and before the caller's current context is released, so that failure returns early with nothing to restore. The header comment on `create` then has to say that the system's code comes back when the thread or what it waits on cannot be made.

For the failure message, GLFW keeps its last error per thread, so only the window thread can read why `glfwCreateWindow` failed. Right after a null result, that thread calls `glfwGetError`. The returned pointer stays valid only until the next error or until the library is terminated, so I copy it into a `std::string failure` under the lock before setting `made`. Back in `create`, after the join, the log line carries the description when there is one. When it is empty, the log keeps the old plain "failed to create IO context". The error callback still fires on the window thread, so an application that installed one hears the same text.

The edge cases are these. A posted `WM_CLOSE` takes a different path from a sent one. `WM_SYSCOMMAND` with `SC_CLOSE` turns into a close request under default handling. A drop can arrive while messages are pending. Failure to create the window needs no wait object, because the thread returns before waiting.

The tests should send `WM_NULL`, `WM_GETTEXT`, `WM_CLOSE` and `SC_CLOSE` with a timeout and expect an answer, and post `WM_CLOSE` as well. After each one, the window should still exist; after all of them, the title read back should be the context's window title, and the context should still become current on another thread. Dropping the context afterwards should still be quick. For failures, the test passes a window without a context as the share window, captures the callback's description, and expects the log line to end with that same text.